Before any image is loaded, a keyboard user who tabs to the Open button and presses Enter should get the open dialog exactly once. No effect such as posterize should run. Otherwise the window cannot be driven from the keyboard.

The existing test BeforeAnImageTheEffectButtonsDoNotReact covers the effect buttons staying inert while no image exists. Nothing yet covers the keyboard path into the Open button, Button4. Qt push buttons always respond to Space. Return probably only clicks them when they are default or auto-default, and that is mainly the case inside dialogs, not a main window. So I want to check that the Return key really reaches Open's handler. I also want to check that it does not fall through to some other action.

The test shows the window active and gives Button4 focus. It queues a cancelled answer (nullopt) in desktop.openAnswers, so no image loads. Then it sends Qt::Key_Return. It should assert exactly one entry in desktop.openCalls and no posterize runs. Queuing the cancel keeps the test independent of any real file and leaves the window still imageless.